The benchmark that times saving a 1,000-place trip, selling one seat and opening a 60-seat trip in the editor only reports wall-clock time. On a loaded machine those figures swing with waits for the CPU and the disk, so a slow run cannot be told apart from slow code, and comparisons between runs or machines are unreliable. Each figure should also report the time the process itself spent on the CPU, with the same median, min and max, and the run count shown once per figure, so the action's own cost can be read directly.

Today each of the three measurements collects its runs into a plain vector of milliseconds taken from a QElapsedTimer's nsecsElapsed. The first run is a warm-up and is dropped by the run > 0 checks. summary() then prints the median, min and max and the number of runs. That covers only wall time. When the machine is busy, with other processes, disk flushes or a slow file system under the database, the numbers mix the action's own work with waiting. I cannot tell from them whether a change made the code slower or the machine was just busier.

What I want next to each wall figure is this process's CPU time over the same interval. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it as seconds and nanoseconds, which fits the existing millisecond arithmetic, and it needs <ctime>. I considered reading the thread's CPU clock instead. But the process clock is the more honest figure if any of the work runs on helper threads, for example inside the database layer or Qt's painting. The catch is that process CPU can then exceed wall time. That is fine, but whoever reads the output should know it. This clock is POSIX. If the project also builds on Windows, that build still needs a look before I rely on it.

Rather than keep a QElapsedTimer and a separate CPU reading at every call site, I'll wrap both in a small Stopwatch. Its start() resets the wall timer and snapshots the CPU clock, and it has wallMs() and cpuMs() accessors. The three blocks keep their shape: they call start() and read both values right after the timed call, before any checks that could add time. Each pair of vectors becomes a Figure holding wall and cpu lists, with an add() and a text(). The warm-up logic stays exactly as it is, only now it feeds both lists at once.

summary() is reused for both lists, so the run count has to move out of it. Otherwise the line would print it twice. summary() will print just median, min and max, and the Figure's text() joins the wall summary, "; CPU " and the CPU summary, then appends the run count once. The labels on the say() lines stay as they are, so anyone comparing old output only sees extra fields at the end.

On edge cases: summary() still dereferences the min and max iterators without checking for an empty list, as it does now, so a zero-run setting behaves no differently than before. For the commit benchmark, the insert and update timings each need their own CPU reading taken right after their own commitRow call. A restart between them must not leak the first interval into the second. For the editor case, the timed span still includes openExisting and repaint after a processEvents that runs outside the timer. Any timers or watcher work that fire during repaint would be counted in both figures.

To check it, I'll run the benchmark and confirm that each line now shows wall and CPU summaries and a single run count. The run count should match the configured runs, not runs plus one. CPU medians should be of the same order as wall medians on an idle machine and clearly below them under load. Forcing one of the failure paths should still print the DbError and skip the figures as before.